The random-phase test for the bubble plot's vector strength only draws phases within one period either side of zero. Phases several whole periods out are not checked, so a loss of accuracy there would go unnoticed. The test should also cover them.

Today the test draws every phase uniformly in (-1, 1). It compares the TBubblePlotData formulas against a direct sum of std::polar(1, 2π p). VectorStrength is moving from cos/sin of 2π·phase to its own reduction to the nearest quarter turn plus short series. That reduction is where large phases could go wrong: the rounding of quarters, or the sign of the turn index in the table lookup. Bubble phases are also now taken as cycles minus trunc(cycles), which keeps the sign of the product. So I want some sets whose phases sit many periods away, on both sides of zero.

I keep most sets as they are. Every tenth set adds std::round(phase(random) * 1000), a whole number of periods in [-1000, 1000]. Because the shift is whole, the expected vector strength does not change. Adding it to p costs some low bits, but both sides use the same p, so they should still agree. The direct reference through std::polar also loses some accuracy at large angles, so the existing tolerance needs a check. The extra random draw per phase shifts the random sequence for every set, which is acceptable. I also need to confirm that std::round's header is included.